HttpRequestReader::feed has grown into one long switch. Each phase's handling is written inline, and header-limit accounting and the copying of body or chunk data are written out twice. I want feed to stay short and readable while the parser keeps exactly the behaviour it has now.

Today feed runs a loop with a switch on phase_. The Head case skips leading CR/LF, counts them in headBytes_, and sets started_ once there are more than kToleratedLineEnds of them. It refuses with 431 when headBytes_ exceeds maxHeaderBytes. It then collects a line against what is left of the limit, hands it to headLine, and returns early once the phase leaves Head. Body and ChunkData are the same copy loop and differ only in the next phase. Trailers repeats the limit arithmetic from Head.

I'll move these into private members declared in the class: readHead, collectHeaderLine, readData taking the following Phase, and readChunkDataEnd. The switch then only dispatches. readHead returns true when feed should return pos, which keeps the early return where it is. A `break` inside the old cases only left the switch, so inside a helper it has to become a return without changing control flow. This matters most for the 431 refusal and for an appendBody failure, where pos must not advance. Tests should pin down leading line ends at the header limit, a header line that hits the limit across feeds, the early return after the head, and chunk data followed by extra bytes.